Digitizing from the Qt digitizer window is not reliable when driven by the mouse. The toolbar throws away and recreates all of its buttons on every state change, such as a button becoming enabled or checked. Clicking "start" or "finishfeature" changes that state, so the action being used is replaced while it is still in use, and any reference to a button goes stale.

The toolbar's buttons should persist as long as the set of buttons stays the same. The full mouse path should work and be covered by a test: start a run, click the globe to add a vertex without panning, finish the feature, and quit with the point kept.

Today the toolbar binding in `DigitizerWindow::build` places the bar and calls `bar->clear()`. It then walks `t->Buttons()` and creates a new `QAction` for every button, with its icon, tooltip, status tip, enabled, visible, checkable and checked state, object name, and a fresh `triggered` connection to `UserClick`. This runs every time the bound toolbar is marked dirty. Most of those updates only flip enabled or checked flags: starting a run enables "finishfeature", and adding a vertex changes state again. So the actions are destroyed and rebuilt far more often than the set of buttons actually changes.

That is the cause of the trouble. The toolbar probably owns the actions it creates, so `clear()` deletes them. A click on "start" runs `UserClick`, which changes the model, and the resulting rebuild can delete the action that triggered it. Any `QAction*` held by someone else also dangles: a test that looks up "finishfeature", lets the run settle, and then triggers it is holding a pointer that a vertex capture may already have invalidated.

Two cheaper fixes suggest themselves, and neither is enough. Skipping the rebuild entirely would leave the toolbar stale whenever the model really does change its buttons. Diffing each button individually adds more machinery than the problem needs. Instead I will compare only the ordered list of keys, with separators recorded as empty strings so that their position counts. When that list differs from the one stored in a new `toolbarKeys_` member, I remove the old actions and free them with `deleteLater` rather than deleting them outright, in case one is still emitting. I then recreate the separators and keyed actions, giving each its object name and `triggered` connection exactly once.

The per-state pass then always runs. It finds each action by `findChild` on its key and sets the icon, tooltip, status tip, enabled, visible, checkable and checked state. Separators are skipped, and a key with no action is skipped rather than crashing. `Attach` must clear `toolbarKeys_` together with the filters, subscription and dirty set, so that attaching a new form always builds its actions from scratch instead of matching keys left over from a previous form.

The test should follow a person at the mouse. It picks the point geometry option, triggers "start", settles, and asserts `digitizingActive`. It then sends a left press, a move of (30, 20) and a release to the globe's widget. It expects `RunActive()` to be true and the camera's focus latitude and longitude to be unchanged, because a drag during a run must digitize rather than pan. The capture tick runs every 500 ms, so the test pumps events until `vertexCount` becomes nonzero or a 900 ms deadline passes, then expects exactly one vertex. After settling, it looks up "finishfeature", asserts the action exists and is enabled, and triggers it. This only works if the action survived the state changes, which is exactly what the rework guarantees.

Finally the test calls `RequestQuit()` and expects it to succeed, the form to be unloaded, and `digitizingActive` to be false. It then counts features across the focus map's point `gis::FeatureLayer`s and expects exactly one. That pins down that quitting keeps a finished feature. The test needs the GIS layers header, `QMouseEvent`, and `<chrono>` for the deadline. The existing check that every key has an iconed action with the right tooltip still has to pass, since icons and tooltips are now set on the reused actions.